The test suites each build their own task rows for the store. The scheduler test has a private insert helper, and the entry-form test kit has its own parser of "date time title" strings. This duplication drifts. The shared test store directory helper should offer one way to seed such tasks, and one way to seed a task due some seconds from now, so every suite uses it.

Today TestAppDir only offers storePath, insert of a raw row, exec and the readers. The scheduler test wraps insert in a private helper that fills in /rec/<program>.mp3, 5400 and the "0 天 1 小时 30 分钟 0 秒 之后" sentence. The kit used by the entry tests has insert(tasks) and boxesOf doing the same from "date time title" strings, with '-' for no date. I want that string form moved onto TestAppDir as insertTasks, and a static taskFields so a test can still tweak one field. The undated-b case needs an empty string rather than NULL, so it replaces the first field itself. I also want insertDueIn, which stores a "news" task that many seconds past QDateTime::currentDateTime() with a given file and length, and returns the start so timing tests can compare against it.

The kit's insert and boxesOf then go, and its callers switch to dir.insertTasks. The header needs QDateTime. The tests must still show '-' stored as NULL, and an empty date must stay distinct from NULL.